When the relay resets the tunnel's control stream, the control writer stops, and every later send on the session should fail at once with that cause. When such a send is raced against a deadline, as the heartbeat pings are, the failure currently does not come through: the race waits out the whole deadline and reports a timeout. The daemon then sits idle for the deadline and reconnects without logging why. Sends raced against a deadline should fail promptly with the "control writer stopped" error.

The heartbeat path wraps `session->send(...)` in `async::within(deadline, ...)`. Once the control writer has stopped, a bare send already fails at once with its cause. Inside the race, though, that failure ends up as a timeout. Probably the stopped send never completes or never wakes the race, or the race drops an exception from the inner operation and only resolves on the timer. I still need to check which of these it is, in `within` or in how `send` signals a stopped writer. Whichever it is, the fix belongs where the failure is lost, so that an exception from the inner future passes through the race unchanged. Special-casing the heartbeat caller would be the wrong place, because any other deadline-raced send would hit the same bug.

To reproduce it, I can have the relay write a window-update frame with the RST flag for stream 1 straight onto the transport, behind the multiplexer's back. That resets the control stream without a clean close. The writer may notice the reset a little later, so the test keeps sending pings in a loop, up to 50 tries with 20 ms sleeps, until one throws.

The test needs to pin down two things. First, no raced send may return false, which would mean it waited out the 10 s deadline. Second, the `TunnelError` that eventually arrives must contain "control writer stopped", so the real cause is reported and not a generic timeout. The test needs the time and thread headers.